The simulator carries its own G.711 μ-law and A-law encoder and decoder, separate from the gateway's. Because of this, the simulated remote parties and the audio checks may code audio differently from the gateway under test. The simulator should use the gateway's G.711 coding so both sides agree.

The simulator's audio module defines ulaw_encode, ulaw_decode, alaw_encode and alaw_decode, written after the ITU reference. VoiceClient::tick uses them to encode tone frames into RTP payloads, and VoiceStats::received uses them to decode what the gateway sends back. The gateway already has G.711 in Velmora/audio/g711.h. Keeping a second copy means the simulator checks the gateway against its own idea of the codec, not the gateway's, and any difference between the two goes unnoticed. I could keep the simulator copy and test it against the gateway's, but that only makes two implementations agree. Dropping the copy is simpler.

So I remove the four functions from the audio source and header, update the header comment to point at g711.h, and have VoiceClient and VoiceStats include it and call g711_linear_to_ulaw, g711_linear_to_alaw, g711_ulaw_to_linear and g711_alaw_to_linear. The SimAudio round-trip test targets code that will no longer exist, so it goes too. Its checks, such as zero encoding to 0xFF for μ-law and 0xD5 for A-law and the quantisation tolerance, probably belong with the gateway's own codec tests if those do not already cover them. That still needs a look. The tone and analyser tests stay as they are.